When the beauty filter cannot draw, for example because the app is in the background or the filter's programs are not built yet, the camera source still sends on the filter's untouched output buffer. The result is blank or stale frames. In that case the camera's original picture should go out instead.

In processSampleBuffer, when the wisp filter is active, I call wispProcessor_->renderPixelBuffer into resultBufferNormal_ and then set current to resultBufferNormal_ without any condition. If the render does nothing, because the app is backgrounded or its programs are not built, that buffer was taken from the pool and never written. Downstream then gets garbage or a stale frame instead of the camera image. The fix is to make renderPixelBuffer report whether it actually drew, and to swap current only when it did. Otherwise current stays as the camera's buffer.

This means renderPixelBuffer has to return a bool. Its declaration and every implementation need a look so that they return false on each early exit, and any other callers should be checked too. The reset of resultBufferNormal_ that follows stays where it is, so an unused buffer is simply released. A test should pin down that a filter which refuses to draw passes the input buffer through unchanged, and that a filter which succeeds still yields the filtered buffer.